Hiding a column in a grid today changes the visibility of the dataset's field itself. Every grid or view on the same dataset loses that column too. Hiding or showing a column from a grid, including from the viewer's column-picker dialog, should affect only that grid.

Right now DBGrid::setColumnVisible looks up the Field and calls field->setVisible. It then asks the model to refreshColumns. isColumnVisible reads field->visible(). So the visibility state lives on the shared Field, and any other grid over the same DataSet sees it. The Columns dialog in TCustomViewerForm does the same thing directly. Another issue is coming: the model is gaining fixed column lists, which ignore Field::visible, so toggling the field would stop working there anyway.

I'll keep the hidden set in the grid itself as a QSet of lower-cased field names, and hide header sections instead of rebuilding the model. A model reset clears hidden sections, so the modelReset handler has to reapply them before following the current row. The viewer's dialog should build its boxes from the model's columns and titles and go through setColumnVisible. Tests should check that hiding in one grid leaves a second grid on the same dataset unchanged, that hidden columns survive a reset, and that name matching ignores case.